Several test sources no longer match the project's formatter output. For example, the `accepted` table in the logger's `Levels` test is wrapped by hand instead of the way the formatter lays it out. Format checks and future edits pick up this noise. The files should be brought in line with the formatter without changing any test behaviour.

The `accepted` array in `LoggerFixture.Levels` lists six level/written pairs: four on the first line and two on the continuation. The formatter wants three per row with the entries padded into aligned columns. That includes the dotless "ınfo" case, which is expected to be written as INFO. Other test files have the same drift: some long expressions need re-wrapping and some short wrapped lines need joining. So I'm treating this as one formatting pass across the tests rather than hand-tweaking a single spot. I'm letting the tool decide the layout instead of choosing one myself, so the next run stays clean.

Nothing semantic should move. The six cases stay in the same order with the same strings, and the loop over them and the expected output string keep their current form. No new test is needed. What matters is that the existing test still builds and passes with identical assertions, and that running the formatter again produces no further changes in these files.